The text-entry key handler cannot tell "no control is being edited" apart from "the edited control accepts no typed characters", because both reach key translation as the same value. Keys should be translated correctly in each case, so the two states need to stay distinct.

Today `OnKeyDown` asks the UI for the control in text entry. If there is one, it takes the character set from `TypedCharactersFor(edited->GetParam(0))`. If there is none, because `GetUI()` returns null or no control is in entry, it falls back to `TypedCharacters::kNone`. `TranslateTextEntryKey` then gets the same sentinel for a missing control as for a parameter that really admits nothing. It cannot decide differently between the two, and it probably treats the no-control case as the most restrictive one.

I could add an "unknown" member to the enum. That would mix the absence of a control into a type meant to describe real character sets. Instead I will make absence explicit with `std::optional` of the character-set type, leave it empty when there is no edited control, and include `<optional>`. The set now goes through `EntryCharactersFor`, and `TranslateTextEntryKey` has to accept the optional. Its callers and its handling of the empty case still need checking. Tests should cover both paths separately: translating a key with no set, and translating with a set that admits nothing. The null-UI path, where `edited` is null, should also yield an empty value.